The File menu's recent-file placeholder never turns into the actual list of recently opened files. The list is read from and written to the profile, and picking an MRU command can open a file. But the menu still shows only its placeholder item. Users should see one entry per remembered file, numbered "&1", "&2" and so on, followed by the path. When the list is empty, the original placeholder text should stay, greyed out. Paths that contain '&' should display the '&' literally and not turn it into a mnemonic.

CRecentFileList today holds m_arrNames and handles ReadList/WriteList against the app profile. CWinApp routes ID_FILE_MRU_FILE1..16 to OnOpenRecentFile, but nothing ever updates the menu. No update-UI handler exists for ID_FILE_MRU_FILE1, so the menu keeps the placeholder text from the resource. I'm adding UpdateMenu(CCmdUI*) to the list and having CWinApp call it from an ON_UPDATE_COMMAND_UI handler. If there is no list, that handler just disables the item. Frames now load their menu resource in LoadFrame, so a real menu exists to edit.

Inside UpdateMenu, an empty list (or an empty first entry) restores the saved original text, if one was captured, and disables the item. Otherwise I capture the placeholder's text into m_strOriginal the first time, so it can be restored later once the list empties. Then I delete every command in m_nID..m_nID+GetSize()-1 by command, which removes stale entries as well as the placeholder. Next I insert one item per non-empty name by position, advancing m_nIndex and m_nID as I go. Each path has its '&' doubled, and the text is prefixed with "&N ".

Afterwards I step m_nIndex back to the last inserted item and reset m_nIndexMax to the menu's new item count. I also set m_bEnableChanged so the update loop doesn't disable or re-touch those items. This presumably matters because I changed the item count while the caller is iterating. A null m_pMenu returns early.

Tests should cover these cases: an empty list keeps a greyed placeholder; entries get correct numbering; '&' is escaped; and shrinking the list removes extra items and restores the original text.